Deleting a plugin instance can hang while one of its favourites writes is still running, for example when the settings file is busy with another program. The destructor waits for that write to finish. Deleting an instance should return promptly on whatever thread the host uses. The user's last favourite stars must still reach the settings file once it is free, even after the instance and its delegate are gone.

Today the destructor takes `stateLock`, sets `closing`, clears `handedOverTasks` and then calls `finishFavouriteWrites()`. The write it waits for runs `delegate->saveFavourites(change)` on the writer thread, and that call may wait for other programs' changes to the store. So the host blocks for as long as the file stays locked. I can't simply stop waiting. The running write calls into the delegate and reports into manager state such as the `FavouritesWrite` record, and both may be destroyed under it.

My plan is to ask the delegate once, in `initialise`, for a `FavouritesStore`. This is a self-contained value that names the store and applies a batch of `FavouritesChange`s. A writer on its own thread can then keep storing after the delegate is gone. The manager reaches that writer through a shared `FavouritesInbox` that points back at it. `close()` replaces the old closing block. It probably has to cut that back pointer under a mutex, so that a write that finishes late reports to nobody and no message is served afterwards.

`appliedTo`, the change and outcome types, and the accumulation of changes made during a write move out with the writer. The test delegate's store keeps its text in a shared `Memory` that outlives the delegate. A test should pin down two things: stars set just before destruction end up in the store afterwards, and destruction does not wait for a slow store.